The repository and the task store call a plain filesystem path a "URL" everywhere: the constructor parameter, the member, the accessor for the deck file, the lock-file accessor, the import list, and the store's own deck and settings locations. These values are never URLs. They are std::filesystem::path values, sometimes "/dev/null" or a path taken from an environment variable. The naming misleads anyone reading or calling the code, for example into expecting a scheme or escaping. The repository's public accessors should be named for what they return, which is a path. Behaviour must stay exactly the same.

TallowinRepository takes a std::filesystem::path named fileURL and keeps it in m_fileURL. It exposes that through fileURL(). It derives the writer-lock location in lockURL() by appending ".lock" to the native string. Everything downstream treats the value as a local path. prepareIfNeeded checks entryExists on it. readCanonical either maps or reads it. writeCanonicalText protects it and writes atomically to it. importFiles standardises it and puts the "ImportBackups" folder next to it. Nothing parses a scheme or percent-encoding. The "URL" suffix is a misnomer, and it suggests a type or format the code never handles.

I want to rename consistently rather than add path-named aliases beside the old ones. Aliases would leave two spellings of the same thing, and the misleading one would keep spreading. The accessors become filePath() and lockPath(), the member becomes m_filePath, and the constructor parameter becomes filePath. importFiles' argument becomes paths. Its loop variable can't simply be called path, because the body already has a local path holding the standardised form. I'll call the caller-supplied entry given instead. That also makes clear the report records what the caller passed, not the standardised form. The same cleanup reaches TaskStore: its constructor and resolveStorage parameter, m_fileURL, and m_settingsFileURL, which is set from TallowinFileLocation::settingsPath and feeds the settings CanonicalFilePresenter.

The rename must not alter any logic. lockPath() still concatenates the native string with ".lock". It does not use replace_extension or operator/, which would change the result for names that already carry an extension. The double entryExists check around WriterLock in prepareIfNeeded stays as it is. So do the protectFile calls before and after writeAtomically. In importFiles, the duplicate detection through seenPaths and the comparison against the standardised canonical path are untouched. The "/dev/null" fallback in TaskStore::resolveStorage also stays exactly as it is.

Because fileURL() and lockURL() are public, every caller outside these files has to move to the new names. That probably means tests, the presenters, and whatever constructs TaskStore with an explicit location. I still need to search the whole project for fileURL, lockURL, m_settingsFileURL and other "URL"-named path variables, so that no stale reference or half-renamed call site remains. Comments mentioning the old names need the same check. Since the old names go away entirely, the compiler will flag any missed caller.

For tests, the existing suites should pass once their calls are updated to the new names. One test worth keeping or adding checks that lockPath() equals the file path with ".lock" appended literally, including for a file that already has an extension. Another checks that filePath() returns exactly the constructor argument without normalisation. An importFiles test should confirm each report entry carries the path as given by the caller, even when a relative or non-standard spelling resolves to the canonical file and gets marked duplicate.